The PDF view has three gaps. Matches that a search finds after Find returns do not appear until something else refreshes the view. Memory from rendered pages stays with the process after a view closes. Tests cannot check how much rendered page data the renderer holds. The view should show late matches without undoing a scroll the user made meanwhile. It should return freed memory once a view is gone, and it should report how much page data is cached.

Today the view's header declares paint statistics and the applying_ flag, which marks scroll bar changes that come from a frame. The view has no way to ask for new matches while a background search runs, so a frame whose `searching` is set stays as it is. I will add a `searchPoll_` flag and a `kSearchPollMs` constant. When the frame shown is still searching, Show schedules a single delayed refresh, and the flag keeps polls from piling up. That refresh passes false for followEngine, so a scroll the user made is not reset to the engine's position. Refreshing from the renderer's side on every search step could replace the poll, but it would tie the search thread to the GUI.

For memory, the destructor stops the renderer and then, on glibc, schedules malloc_trim after `kTrimDelayMs`. The delay lets the renderer's last task and any frames still queued for the view be freed first, because the pages were allocated on several threads' heaps. The header also gains `CachedBytes()` and includes <cstddef> for std::size_t. The tests should pin two things. First, after paging a long way, `CachedBytes` stays within the pages around the screen plus the spare screens. Second, matches found later show up while the scrolled value holds. While editing, I put applying_'s comment on searchPoll_'s line, which splits applying_'s comment.